Reading a large result through a server cursor is slower than it needs to be. Before each FETCH, the client releases the row memory of the previous batch, and the next batch then allocates the same number of 65536-byte blocks again. Because that memory goes back to the system every time, fresh pages are faulted in for every block of every batch. Memory from a released result should be reusable by the next result on the same thread. It must still arrive zero-filled, and the address sanitizer must still catch reads of a result that has been released.

Today new_block gets its data from alloc_zeroed for every size, and mem_pool_destroy frees each block's data straight away with std::free. A cursor-driven read destroys one pool and builds another before every FETCH, so the normal-sized blocks keep making a round trip through the allocator. Large blocks tend to come back as fresh pages that get faulted in again. I want to keep a small per-thread cache of the data buffers of normal blocks, and only those whose block_size equals kPoolBlockSize. Oversized private buffers vary in size and are rare, so they keep going to std::free. I am making the cache thread_local so it needs no locking. A fixed array of 64 entries bounds how much memory stays held. When the cache is full, the block is freed as before. A destructor on thread exit unpoisons and frees whatever is still cached.

The pool relies on block memory being zero-filled: per the new test's comment, a value would otherwise lose the zero byte behind it. So a reused buffer has to be memset to zero when it is taken, not just handed back as it is. Only the data buffer is cached. The MemBlock header itself is still allocated and freed each time, which is cheap. I poison cached buffers with ASAN_POISON_MEMORY_REGION so that a read through a pointer into a destroyed result still trips the sanitizer. Those buffers are unpoisoned again before the memset on reuse, and also before free in the destructor. Without a sanitizer build these macros are no-ops.

The header comment of the file declaring mem_pool_destroy should say that it keeps the memory of a few normal blocks for the thread's next pool. For the test, I will fill three normal blocks with 0xAB, destroy the pool, create a new one, and check that three fresh 65535-byte allocations are entirely zero.